Voice::Create is a COM factory, but today an allocation failure or a failure to start the worker thread can throw a C++ exception straight into the host process. It should report failure through its HRESULT instead, so that callers never see an exception cross the COM boundary.

Right now Voice::Create picks an audio end and then calls new Voice(choice) and StartWorker() with nothing guarding them. A failed new throws std::bad_alloc. If StartWorker starts a thread through std::thread, probably the case though I still need to check, a failed launch throws std::system_error. Either exception leaves the factory and lands in a host that only understands HRESULTs, and that host may not be C++ at all. The false-return path from StartWorker is already handled by calling Release and returning E_FAIL, so I only need to cover the throwing paths.

I'll wrap both the construction and the StartWorker call in a try with a catch-all. I declare made as nullptr before the try. If the constructor itself throws, there is nothing to release. If StartWorker throws, the half-built object still gets Released. I'd rather do this than catch specific exception types, because whatever escapes is equally wrong to pass to the host. Mapping everything to E_FAIL, even bad_alloc, matches what the existing false-return path returns. I could return E_OUTOFMEMORY for bad_alloc, but I'm leaving it as it is. I also need to confirm that Release on an object whose worker never started is safe, meaning it doesn't try to join a thread that doesn't exist. A test should make StartWorker throw and check that Create returns E_FAIL and leaves *voice null.